On a HiDPI screen, and wherever a chart is drawn with one chart pixel spanning several device pixels, the legend's border and its series samples come out misplaced. Their one-pixel strokes land half on the intended pixel and half on its neighbour, so they look offset or smeared next to the filled box. The legend should draw crisply and line up with its fill at any scale, just as it does at one device pixel per chart pixel.

Today DrawLegend fills the box white and outlines it with drawRect on box.adjusted(0, 0, -1, -1). That path runs through the top-left corners of the border pixels. At a ratio of one, Qt's aliased drawing then lights exactly those pixels. On a scaled painter, though, the stroke straddles the pixel edge, while the white fill covers whole pixels. DrawSample has the same issue for the line of a line series. The series painter and the chart style are gaining a StrokePlace choice, plus StrokeRect and StrokePoint helpers, and DrawSample now takes that choice. So the legend should accept a strokes argument, outline the box with StrokeRect(box, strokes), and pass strokes on to DrawSample. Shifting the box by hand here would duplicate the logic the helpers already hold in one place.

With PixelCorner, StrokeRect keeps the old geometry: it starts at the top-left and spans width-1 by height-1. Callers of DrawLegend, probably the chart renderer, must now pass strokes through. A test should render the legend on a scaled painter and check that the border covers exactly the box's edge pixels. It should also confirm that output at a ratio of one is unchanged.